On Windows, the library's built-in data field and log components are registered under their identifiers in every process. That shadows whatever the system's registration or the host product supplies for those identifiers. On Windows, those identifiers should resolve through the system's registration instead, while other platforms keep the built-in defaults.

Today RegisterDefaultComponents runs a std::call_once that registers detail::NewDefaultDataField under kDataFieldProgId and detail::NewLogComponent under kLogProgId. Each is registered only when no class of that name is registered yet, which lets a host that registers first keep its own. It does this on every platform. On Windows, object creation is about to fall back to the system's registration (tarnhost.dll or the host product's components) whenever the process's own class table has no entry. Both CreateObject and RefreshFactorySlow will try the COM class factory only when the table lookup comes up empty. If the built-in defaults stay in the table, that fallback never runs for these two identifiers, so on Windows the whole body has to go.

I'm compiling out the body under _WIN32 rather than checking at run time, because the Windows fallback itself only exists under that same macro. The function stays callable and simply does nothing on Windows. A host that registers its own classes before or after still wins. A test should pin this down: on Windows, after RegisterDefaultComponents, IsClassRegistered reports false for both identifiers, while other platforms still create the defaults.